When a window that holds a loaded patient gains focus, the study list should show that patient's studies, with the window's current study as both the current and the selected row. Selecting that row must not change which study the window considers current. This needs a test that pins it down, and any code fix it turns out to need, so that the list matches the active window and clicking between windows does not quietly reset the study.

The existing mouse-input tests only cover windows with no image. For example, pressing on a window that already has focus activates it and leaves `form->ListView` with zero items. Nothing yet checks what happens when the activated window's `WindowRec` actually has a patient. I suspect the list may be filled without a matching selection. A current-item-changed handler could also write back into the record and reset `CurStudy` to the first row. That second risk is probably the more likely regression.

To get a real patient into a record I want to use the same path the viewer uses, not hand-build study data. I write a temporary patient folder with the test image writer. It holds three studies numbered 0, 2 and 5, one series and one image each. I scan it with `ScanPatientFolder` and check that it yields exactly one patient. Then `TakeScannedPatient` loads that patient into `WinRecs[3]`. The gaps in the numbering are deliberate. With `CurStudy` set to 2, the expected row is index 2 (study 5). If the code confused a study number with a list index, it would select row 1 instead, so the test tells the two apart. That assumes `CurStudy` is an index, which I still need to confirm in the viewer code.

The test focuses window 3 and processes events. It then requires three top-level items, with item 2 as both `currentItem()` and selected, and `rec.CurStudy` still equal to 2 afterwards. The test file needs the image writer and folder-scan headers and `QTemporaryDir`. If the test fails, the activation path in the shell form will need to set the selection without triggering the write-back.